The gallery program test launches the gallery as a child process. Under a sanitizer build, that child's leak check runs without the project's leak suppressions, so known benign leaks can fail the test. The child should be checked for leaks the same way the tests are.

In the StartsWithoutADisplay test, I take the system environment and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the gallery runs headless. Everything else passes through unchanged. The test binary probably gets its suppressions some other way, perhaps from a test harness setting or from how it is launched. That does not reach the child, so LeakSanitizer in the child runs with no suppressions file and can report leaks the project already accepts.

My fix is to give the child LSAN_OPTIONS pointing at the suppressions file through a build-time macro, AUILIB_LEAK_SUPPRESSIONS_FILE. I only set it when the variable is absent, so a developer's own LSAN_OPTIONS still wins. Non-sanitizer builds ignore the variable. The build system has to define the macro for this test target, and I still need to check where that happens. A sanitizer run of this test should pass without spurious leak reports.